When the memo window starts loading, it asks the store for its text code page while the store's own background load is already running. The name list should be folded with the same code page as the store, obtained without touching the store while it loads.

In StartLoading, storeRead_ is started first. Its aside task runs store_.Load with the data path, the PC record folder and the legacy path. Only after that does the code build the nameListRead_ task, and building that task calls store_.TextCodePage() on the UI thread. By then the store may be mid-Load on another thread, so the read is unsynchronized with whatever Load touches. I want the code page taken before the store's thread exists.

The simplest fix is to start the name-list read first, so TextCodePage is read while nothing else touches store_. I prefer this over adding a lock inside the store or waiting on storeRead_ before reading the name list, since waiting would serialize the two reads. I still need to check that Load does not itself change the text code page. If it does, the earlier value could differ from what the store ends up using. A test should confirm the name list is folded with the store's code page, and a run under a thread sanitizer should stay quiet.